When a project file has a JSON syntax error, the load message is part Chinese and part English. The prefix "文件格式错误: " is Chinese, but the parser's complaint after it is Qt's English text, such as "illegal value". The whole message should be in the interface's language, Chinese, and it should read the same whichever parser (RapidJSON or the Qt-based normalizer) caught the error.

Today the two parser paths each produce English text. In ProjectSerializer, syntaxErrorText maps RapidJSON error codes to hard-coded English literals copied from Qt's wording. JsonTextNormalizer has a qtMessage helper that builds a QJsonParseError and asks it for errorString(). A third copy of the same words sits in the serializer test's qtTexts list. I want one shared place, a small JsonErrorMessages::describe(QJsonParseError::ParseError), that returns the Chinese text for each Qt error code. Both the serializer and the normalizer should call it. Keying on Qt's enum keeps the "name it as Qt names it" idea intact: RapidJSON codes still map onto Qt's categories, and only the wording changes. Relying on Qt's own translations would depend on a translator being installed, so I'd rather own the strings. While touching the switch, I'll let kParseErrorTermination share the UnterminatedObject case with kParseErrorObjectMissCommaOrCurlyBracket instead of keeping a separate branch.

For tests, the serializer test should stop checking against a list of English strings. Instead it should build the accepted set by calling describe for every code from UnterminatedObject through GarbageAtEnd, and confirm that our message is one of them. The document test can then pin an exact message: a truncated "{\"version\": " should give "文件格式错误: 非法的值". That test catches that one load slipping back to Qt's English.